The damaged-file fuzz test for the MDB reader accepts any mutant that reads without an error, even when it returns fewer or more rows than the sample holds. It also ignores anything libmdb prints. Silent row loss and stray library chatter should fail the test, and every failing mutant should be listed at once.

Today the loop over 300 seeded mutants calls TryRead. When the read errors, it only checks that the message names the path. An empty error passes no matter what rows holds, so a damaged page that quietly drops contacts looks the same as a clean read. The comment says either outcome is fine, but a successful read is only fine if it returns all 79 rows of the sample. Output that libmdb writes to stdout or stderr also goes through unnoticed.

I'll treat a mutant as bad when the read succeeds with rows other than 79, or when it errors without naming the path. Rather than an EXPECT per mutant, I'll collect a description of each bad mutant (number, row count, error) into a vector and compare that to an empty vector at the end. One comparison then shows every offender in one readable message instead of up to 300 separate ones. A CapturedOutput writing into the temp directory records anything printed during the loop, including during CheckMdbVersion, and I'll expect it to be empty afterwards. The seed stays fixed at 7 so the failures can be reproduced.